Scanners outside the supported families appear in the scanner selector under their bare SANE device names only. These names say little about which physical scanner each entry is. Users should be able to hover an entry and see its vendor and model, so they can pick the right device.

In this file, both places that fill the scanner selector hand over only the device list. StartupOpenFinished passes m_devices->DeviceList(). UsbDetectFinished passes DeviceList() and the chosen device. The selector therefore knows nothing beyond each name, even though SANE reports vendor and model for every device it lists. I'm having the device layer gather a "vendor model" string for each listed device outside the families and expose it as DeviceModels(). InitScannerList then takes those strings as an optional third argument and shows them as item tooltips.

Because the models come third, the startup call has to pass an explicit empty QString() for the selected device. That keeps the existing fall-back to the first device. Devices with no entry, and entries with an empty model string, simply get no tooltip. A test should check the tooltip text on the selector after a USB rescan. It should also check that the selection is unchanged.